The CLI decode test hard-codes nine key pictures for its sample recording. The recording's picture count changes once sound frames take picture slots, so that number is no longer valid. The test should work out the expected key count per channel, so it checks the real rule rather than a fixed total.

The decode test counts pictures whose "key" field is "true" and compares the total to 9, on the belief that 30 pictures were spread over the channels with a key every 4 per channel. The demo generator now gives each sound frame a picture's slot, so fewer pictures are written and the split across channels moves. A fresh constant would break again at the next generator change and would not show where the number comes from.

I would rather derive the number from the decode output. I'll group the listed pictures by their "channel" field. Since the first picture of each channel is a key, a channel with count pictures holds (count + 3) / 4 keys, and I sum that over channels. A std::map keyed by channel does the grouping, which needs the <map> include. I'll also assert that three channels show up, so a run where a channel goes missing cannot still match the derived total.